The batch report cannot log in when the password contains blanks. That holds whether the password comes from ERTRAGON_PASSWORD or is passed as one quoted argument. Today such a password is either rejected outright or split into separate words, so the login fails. Users whose passwords contain spaces need the batch report to work for them. The exact password must reach the server unchanged, including leading, trailing and doubled blanks. A password with a blank too many must still be refused at login.

At present `run()` builds an argument list beginning with "ertragon-report", appends `m_options.loginWords`, and hands it to `ServerSession`. It also passes a login.ini path inside a `QTemporaryDir`. The login therefore reads the values as a blank-separated command line. A password such as "zwei Worte" probably gets split into two words and shifts everything after it, and the option parser has so far refused spaced passwords for exactly that reason. Quoting cannot fix this, because the words are joined by blanks. The better route is the way the login window itself gets its values. I plan to write company, branch, name, server, port and namespace into the Login group of the temporary settings file. Port falls back to 1972 and namespace to KORDEX, matching the earlier defaults. The session is then built with only the program name. The password goes directly into the login fields via `fields()`/`setFields()`, so no splitting happens anywhere.

The option parser also has to change. It must now accept blanks in a password but still reject control characters such as a tab or line break, and it should reject blanks in the user name. `loginCommandLine` becomes pointless. Tests should pin down several cases. A password with inner, leading and trailing blanks must survive parsing exactly. Control characters must be rejected. An end-to-end report for a user whose password is "zwei Worte" must succeed both through the environment and as one argument. "zwei  Worte" with a doubled blank must still fail with the Anmeldung error.